On the launchpad's start and quit panels, pressing Space when no control has focus presses the panel's main button. On the start panel that launches a game, and on the quit panel it quits. Space should press only a focused control, so a stray Space on a panel with nothing focused does nothing. Enter should still press the main button and launch or quit. A test should drive the real key path through the view and check both keys on both panels.

Today `Tlaunchpad::MenuAction` takes the action the open panel did not use. When a panel is open and the action is `MenuAction::kSelect`, it calls `PressMainButton()`. Select comes back unused from Space, or from a pad's Start, when nothing is focused. So Space falls through to the main button and launches a game or terminates the launchpad. Enter and pad A already reach the main button through `PressMainButton` on their own path. The fix is to drop the select branch for panels and keep only the `kBack` handling, with a comment saying why select is ignored there. The main-menu handling above, where select chooses a spot, is a separate branch and is unaffected. I also need to update the header comment on `MenuAction`, which currently says select presses the main button on a panel.

I could instead filter Space in the view before it becomes a menu action. But a pad's Start reaches the same spot, and the rule belongs where the unused action is interpreted. The test should go through `LaunchpadView::HandleEvent` with real SDL key events, not call `MenuAction` directly. That way it pins the whole key path. For both the play and quit spots it should open the panel by clicking the spot and send SDLK_SPACE. Then it checks the panel is still visible, no game was started, and the launchpad is not terminated. Next it sends SDLK_RETURN and checks one game starts on play, or termination happens on quit.